When a wave file is refused on reading, the caller learns only that reading the head failed, not why. A file with no "fmt " chunk, one whose format chunk cannot be read, and one with no "data" chunk all look the same. The data size is also clamped to what the file holds, and the size the header declared is lost. The person told about a failed or truncated file should learn the reason it was refused and, for a truncated file, both the declared and the actual data size. That is the difference between "broken file" and a useful diagnosis.

Today ReadHead walks the RIFF structure and, on each failure after finding the RIFF chunk, calls Abandon. Abandon ascends out of the RIFF chunk so that what was written stays well-formed, then returns false. There are three such exits: a missing "fmt " chunk, a format that TKZWaveFormat::ReadFrom rejects or a format chunk that cannot be ascended out of, and a missing "data" chunk. All three are indistinguishable to the caller. Later, the data chunk's cksize is clamped to the distance from dwDataOffset to the end of the file (or kMaxOffset when the seek to the end fails). This overwrites the header's value in place, so nobody can tell afterwards that the file was truncated.

TKZMMIO is gaining a Refuse method and a TKZFileReport reachable through Report(). Refuse keeps the first reason only. DescendRiff already notes its own reasons: not RIFF, RF64, or another form. I'll extend Abandon with an optional refusal code, defaulting to 0 so callers with nothing to report keep their behaviour, and call Refuse before ascending. The refusal must be noted before the ascend, so that a later failure cannot displace it. The alternative would be for each call site to call mmio.Refuse itself. Keeping the refusal in Abandon keeps every exit a single line and makes it hard to forget the note. The three exits get MMIO_REFUSED_NOFORMAT, MMIO_REFUSED_BADFORMAT and MMIO_REFUSED_NODATA. An unreadable format and an unleavable format chunk share BADFORMAT, since both mean a malformed format chunk.

For the data sizes, I record info.cksize into DeclaredDataSize before clamping and the clamped value into DataSize after. Both fields are int64_t, so a declared 0xFFFFFFFF from a writer that could not seek back survives unsigned. When the sizes agree the file is whole. Callers should probably compare the two rather than rely on either alone.

Tests should cover: a RIFF/WAVE file missing "fmt " yields NOFORMAT; a truncated format chunk yields BADFORMAT; a file with no "data" chunk yields NODATA; and a data chunk declaring more than the file holds reports the declared and the clamped sizes separately. It would also be worth checking that an earlier refusal from DescendRiff is not overwritten.